Copying a folder fails to keep hard links together when the files sit deeper than PATH_MAX. Two names of one file come out as two separate copies instead of two names of one copy. The copy itself succeeds, but the links are quietly lost. Hard-linked files should keep their links in the destination at any depth, as they already do for shallow paths. A test should cover a tree nested well beyond PATH_MAX.

Today, when copyRegular copies a file with more than one name, it records the full destination path in linkedTo_. Later, linkToEarlierCopy calls linkat with AT_FDCWD on that full path. Once the path is longer than PATH_MAX, that call fails with ENAMETOOLONG. The function then returns false, and the caller probably falls back to a plain copy, so the second name becomes a separate file. Everywhere else the walk goes by folder descriptor, one name at a time. This is the one spot that still depends on an absolute path.

I could chdir into the tree or shorten the path by hand, but neither fits the walk. Instead I'll store the path relative to the destination folder and keep that folder open in destFd_ while the walk runs. From there a new openParent helper reaches the link's folder with openat one name at a time, using O_PATH, O_NOFOLLOW and O_DIRECTORY. Then linkat runs from that folder on the last name. openParent needs Fd::release to hand back its descriptor. Entries are recorded only when dpath_ is longer than destFolder_, so the substring after the separator is safe to take. If linkat fails with an unsupported error or EMLINK, I'll set MissingLinks instead of failing quietly, and destFd_ still needs to be opened and closed around the walk. The test builds 25 levels of 200-character names with mkdirat/openat, since the whole path can't be used. It links a to b at the bottom, copies the tree, and checks that both copies share an inode and have size 2.